The list exporter's "Export to Microsoft Excel" action does nothing useful today. It only pops up an information message saying the export is not available yet. Users should be able to export the bound list to Excel, with the same kind of options dialog the other export and print actions give them.

Right now ctlRowporter::onExportExcel returns early if no list is bound. Otherwise it calls prompter().message with an Information icon, the title "Export list" and a "not available yet" text. The print and text-file export paths already open their own options dialogs; the includes for frmLVPrintOptions and frmLVTextfileExportOptions suggest this. The Excel path is just a placeholder, and the comment above it already describes the intended behaviour: open the Excel-export options dialog with the bound list and the title.

I'm following the same pattern as the sibling actions. I include frmLVExcelExportOptions, build it on the stack with this as parent, and call ShowDlg(list_, title_). That passes the list and title straight through, so the dialog owns the format choices and the writing. The early return on a null list_ stays. I still need to check that ShowDlg's signature matches the one the other option dialogs use, and that the new dialog source is added to the build. A test should confirm that triggering the Excel export with a bound list opens the dialog with that list and title, and that it does nothing when no list is set.